Changing settings from the window and with the `set` command puts different requests on the wire for the same change. For example, `set --clock now` omits the time synchronisation request that the window always sends last. Both front ends should send identical requests, so the unit behaves the same whichever one the user uses.

Today the window builds its SettingsChanges in ChangesFromForm, which always appends the SNTP settings. Corvanectl's ChangesFor builds its own copy and only adds timeSync when the request touches SNTP. Both fill in credentials from a current user and password, but each does it its own way. The two paths have drifted apart. The root cause is that each front end translates its input into wire steps by itself.

I'd rather not keep patching ChangesFor to imitate the form. Instead, each front end should only state what the user asked for, in a neutral request with optional fields. A single planner then turns that request, plus the unit's read settings and the current logon, into SettingsChanges. In this header, ChangesFromForm becomes RequestFromForm, taking only the form. The SettingsChanges and UnitSettings types probably belong with the planner, so UnitClient's header should include that planner header instead of defining them. The existing `set --clock now` test now expects "0a 32" after "0a 46". A new test should compare the whole requests from the window and from `set` for each single change, such as a lone gateway, the password alone, or the time zone. The lone gateway case matters because the missing address fields must come from the unit's values.